Two separate places format a time limit as seconds for messages: the connection-failure texts and the diagnosis code. Today they can disagree. The diagnosis version does not clamp negative durations, so a small negative value like -5 ms comes out as a stray fraction ("0.95") where the failure texts say "0". I want one shared seconds formatting that both use, so every message names a limit the same way. I also want it pinned by tests, along with the blank-trimming rules for typed input.

Right now the diagnosis side has its own SecondsText and the network failure texts have their own Seconds. Both split milliseconds into whole seconds plus up to three fraction digits and strip trailing zeros. Only Seconds clamps a negative count to 0 first. SecondsText works on the raw count, so -5 ms gives "0" for the whole part and a remainder of -5. Adding 1000 then yields "995", and the text becomes "0.95". That output is wrong, and it is the kind of drift two copies invite.

I'd rather move one version into a common place than have the diagnosis code call into the network namespace or the reverse. A common home keeps neither layer depending on the other. I'll keep the clamping behaviour and the name SecondsText, drop the declarations from both headers, and point every caller in the failure texts at the shared one. While I'm in the diagnosis file, Has can simply ask whether Step finds something instead of repeating the loop.

The tests should pin the shared formatter with a table: 15000 ms as "15", 250 as "0.25", 2500 as "2.5", 1 as "0.001", and 0 and -5 both as "0". Each case should report its millisecond count on failure. Next to it, a table test for TrimBlanks and AllBlank should fix their rule. Every code unit up to U+0020 counts as blank, including tabs and control characters like \x01 and \x1F. Blanks inside the text stay, and a no-break space is not trimmed.